An element whose content begins with a comment followed by text, such as a comment and then plain text inside a parent element, makes the parser flag the whole document as damaged, even though the XML is well formed. Comments in that position should be accepted silently, so that the document parses without the damaged flag. Text found right after comments at the top level should still count as damage. Separately, the damaged flag should be recorded only when parsing actually produces a root node.

Right now `ElementBody` skips leading comments and whitespace. It sets `m_CleanEnd` only when it reaches the end of the buffer, and `Element` marks the parse damaged for any null result unless that clean end happens at depth 1. The parent probably calls `Element` when it sees a `<` in its content. If that `<` opens a comment and text follows the comment, `ElementBody` consumes the comment, finds a non-`<` character and returns null without any marker, so a valid `<a><!--c-->text</a>` is treated as damage.

I plan to replace the flag with `m_NoElement`, meaning "only comments, no element". I count comments during the skip loop. If no `<` follows at least one comment, that is the no-element case and the parent's text handling takes over. Reaching the end of the buffer is still a no-element case as well. `Element` then treats a no-element result as benign at any depth above 1, where the parent will presumably catch a missing close tag or handle the text. At depth 1 it is benign only at the true end of the buffer, so trailing top-level text after comments is still damage. The zero-comment, non-`<` path stays a plain failure. I am keeping the counter rather than a lookahead because the loop already walks the comments.

In `CXml::Parse` I will assign `m_Damaged` only after confirming there is a root, so a failed parse no longer writes it. Whether it is reset elsewhere still needs a look. Tests should cover: comment then text inside an element (not damaged), trailing comments at end of document (not damaged), and comment then text at top level (damaged).